The main window's dispatch book (książka nadawcza) area is only a bare panel with two amount fields, "Wartość" and "Wpłata/pobranie". The book itself is missing. It is not loaded from its working copy at start and not written back at exit, there is no menu for it, and printed slips never get recorded in it. The window should host a real dispatch book panel that owns those amount fields, loads the book when the window first shows, and saves it on close. Serial printing should add each slip that actually printed to the book, and no print should go ahead with amounts that fail validation.

At present TfMain builds PanelKsiazki as a plain QFrame in utworzDolnaPolowe, with etykietaWartosci, Edit4, Label38 and Edit5 as its own members. FormResize places them from UkladMain. FormCreate sets both fields to formatujKwote(0). FormShow and FormClose only carry comments where the book should be loaded and saved, and BitBtn3Click has a comment where the dispatch-book question belongs. zlecenieDruku reads the amounts straight from Edit4 and Edit5.

I am replacing the frame with a ksiazka::PanelKsiazki widget that owns the amount fields and lays them out itself, so the four rectangles leave UkladMain and FormResize. TfMain still sets the zero amounts in FormCreate, now through PanelKsiazki->Edit4 and Edit5, and then calls RadioButton1Click so the panel starts in a defined mode. The book needs the current addressee and a way to load an addressee by id. Rather than hand the panel a pointer to the whole window, TfMain implements a narrow SasiedztwoKsiazki interface with biezacyAdresat and WczytajDaneAdresatazSG. In FormShow the panel is started and ksiazkaWczytana_ is set. It also gets the list editor fDialog once that dialog exists, so the call has to come after the dialog is created. FormClose calls zapiszKsiazkeNadawcza. That function must do nothing until the book has been loaded, because an unloaded, empty book must never overwrite the files. Closing before the window has shown is exactly that case. The panel's menu goes onto the menu bar.

On printing, the test print, BitBtn2 and BitBtn3 now all pass through kwotyDoDruku first. For a series the check runs once, before the series dialog, since every slip carries the same amounts. The question druk::dodacDoKsiazki is asked once before the loop. Inside the loop DodajDoKsiazkiNadawczej runs only when the Przebieg is Wydrukowany, so a cancelled or skipped slip is not recorded. Tests should cover several things. A close before show must leave the working copies untouched. A series with one cancelled slip must add only the printed ones. An invalid amount must block all three print paths.